The preferences test that starts two copies together ten times can hang for ever instead of failing. If the held copy never reaches its save, or dies before telling the test its temporary file, the parent keeps waiting on the pipe. The test also holds every pipe end itself, so an early assertion can leave the child blocked for good. When this goes wrong, the test should fail promptly with a useful message, including how the slow copy ended. It should never stall the whole test run, and its pipes should close however the test stops.

Today the test makes two raw pipes, `told` and `go`, with `pipe()` and then forks the slow copy. Both processes keep all four descriptors. The parent reads `told[0]` byte by byte until a NUL or end-of-file. Because the parent still holds `told[1]` open, end-of-file never arrives, even if the child exits without writing. The same goes the other way for the child: it waits on `go[0]` while it holds `go[1]` itself. The descriptors are closed only at the bottom of the test, so any earlier `ASSERT_*` return leaks them. The empty-string check only runs if the read ever returns, which it may not.

The cause is that neither side closes the ends it does not use. I'll switch to `VQTest::ChildPipe`, which the platform-files test's held writer now uses too. After the fork, the child closes the read end of `told` and the write end of `go`. The parent does the reverse. A child that dies then produces end-of-file for the parent right away. The parent's ends close with the objects on any return, which unblocks a child waiting on `go`. For the read I'll use `VQTest::readTextUntilNul`, which polls with a deadline (30 seconds by default) and returns nullopt on end-of-file or timeout.

I could have wrapped this test in `HeldWriter`, but that class belongs to the other test file and calls `writeFileAtomically` directly. Here the child runs `loadPreferences` and `addDefaultWindowPreferences` and holds a particular save by count, so I keep the fork inline and reuse only the pipe and read helpers. When no name arrives, `ASSERT_FALSE` would lose the child's status. Instead I use `ADD_FAILURE()` with `waitForChild(slow)` in the message, then return. That reports how the copy ended and reaps it rather than leaving a zombie. The write to `go` becomes `EXPECT_EQ`, so a failed write still reaches the wait for the slow child. I close `go`'s write end right after writing, which is harmless once the child has read its byte.

One edge remains: the child copies the raw descriptor numbers into statics. That is fine because the objects outlive the child's use of them, and the child only ever ends with `_exit`. `<optional>` needs including. A check should pin down that when the slow child exits early, the test fails quickly with its status instead of hanging. The normal path should still show no temporary file left and unchanged defaults.